The status bar's margins come out in the button face colour instead of its window class's light grey. Whenever the system button face differs from that grey, the whole bar looks wrong. Only the text rectangle should use the button face; everything around it should stay light grey.

Right now status_proc handles WM_ERASEBKGND itself. It fills the whole client rectangle with status_bar().background and returns 1, so the class's background brush never gets used. The wrong margins suggest status_bar().background is the button face. So the margins take whatever button face the system has, not light grey. I think the cleanest fix is to drop the handler and let the default erase paint the class background. The alternative is to keep the handler and fill with a grey brush, but that would copy the class brush and could drift from it. paint should still fill the text rectangle in button face itself; I need to confirm that. I also need to check whether status_bar().background is still used anywhere else once the handler is gone. I'll update the header comment so it mentions the light grey behind everything.

The test should set COLOR_BTNFACE to a colour that differs from light grey, then recreate, show and lay out the bar and force a paint. It then samples pixels: 5 to the left of text_rect, 5 to the right of it, and 3 inside its right edge. It should expect RGB(192,192,192) for the two margins and the new face colour inside the rectangle, and it must restore the system colour before asserting.